When a file is opened for writing on a file system that keeps no locks, such as an NFS mount without its lock service, the open fails with "file is already opened for write access (by another program)". No other program holds the file. The user should be told the real reason instead. A file the open itself just created should not be left behind.

Right now, in openSteps, when io_->lockForWriting() fails on a writable open, the code always sets existed = true and reports kAlreadyOpen. The idea is that whoever holds the lock made the file, so we must never delete it. That only fits when the refusal is EWOULDBLOCK, meaning another description really holds the lock. With ENOLCK or a similar error, no one holds the guard. The message is wrong, and marking the file as existing probably keeps us from removing a file this open created. I plan to read dos::ioErr() right after the failure. If it is non-zero and not dos::kErrnoBase + EWOULDBLOCK, I return setError(source, ioErrText("error opening file")) without touching existed. A zero value stays on the old path, because we cannot tell the cause.

The recording test backend needs a lockError knob that refuses the guard through dos::ioErrFromErrno. A test should check three things under ENOLCK. Opening an existing file and opening a new one should both give "error opening file: No locks available". The new file must not be left on disk, and the existing data must be intact. A second case under EWOULDBLOCK should still give the "already opened" message.